Only the game's fixed keys work today. The arrows, Enter, Y, N, P and the rest cannot be moved, and a player who wants W for up, Space for Enter or a keypad key cannot have them. Keys should be bindable in the settings, by key names, so that a bound key types exactly what the key it stands for would: the same code, the same case, the same repeat while held. Letters should follow the player's layout. With no settings, every key, including Ctrl and Alt combinations, must behave as it always has.

The key event tests feed the handlers SDL key-down and text events through the fixture's `Down` and `Text`. They then read what the game would see with `Buffer`. Extended keys come out as a 0 followed by their code: up is "0 72" and left is "0 75". Enter is 13, and y or Y are 121 or 89. The fixture also checks repeat timing through `NextRepeatMillis` and stops a held key with `HandleKeyUp` on its scancode. Nothing in these tests touches bindings yet, because every key means only itself.

The settings side gains `key.*` entries whose values are lists of key names, such as "W, Keypad 5" or "Left Ctrl". I want the tests to go through `settings::Apply` with those strings rather than build binding tables by hand. That way the name parsing is checked along with the key handling. Bindings are global state set by `bindings::Set`, so I need a derived fixture, `BoundKeysTest`. It starts from `settings::Defaults()`, applies each binding and pushes it, and puts the defaults back in `TearDown` so later tests are not disturbed. It also calls `keyboard::SetTypematic(0, 0)` so the repeat tests do not depend on whatever typematic setting an earlier test left behind.

The cases I most want to pin down are the ones where the desktop's text event would disagree with the binding:
- **Text that must be swallowed.** Keypad 5 with NumLock on sends the text "5", and Space sends " ". Once bound to up and Enter, that text must not reach the buffer as well.
- **Keys that send no text.** Left Ctrl sends no text at all, yet bound to p it must give 112.
- **Letter case.** J bound to y must follow case: 121 plain, 89 with Shift and 89 with Caps Lock.
- **Keys keep their own meaning.** Binding W to up does not take the arrow away: the unbound up arrow still gives "0 72", and Return still gives 13.

Layouts are the subtle part. I identify letters by the keycode, the key that types them, not by the scancode. A key typing w at the Z position must act as up, and the key typing z at the W position must give 122. Matching on scancode instead would make W mean up for a QWERTY position that an AZERTY player never sees labelled W.

A bound key also has to repeat as its target would. A held A bound to left must schedule a repeat, and `typematic::PressDue` at the due times should add two more "0 75" pairs. Letting go by scancode must cancel the repeat, so `NextRepeatMillis` returns `UINT64_MAX`. This matters because gamepad buttons bound to keys reuse the same typematic path, so the key-up must clear what the key-down started.

Finally, the defaults must be the keys themselves, not a translation that loses modifiers. With no bindings changed:
- Ctrl+Y still gives 25.
- Alt+N with its text "n" still adds nothing.
- A plain p still gives 112.

This guards against the binding lookup grabbing keys before the existing Ctrl and Alt handling sees them. Alongside this file, the window code moves F11, F12 and Pause onto bound window actions, and the gamepad tests cover button bindings. That part is checked elsewhere; here I keep to the keyboard.